When Nimbrel Setup (and the uninstaller) is started without a display, on Qt's offscreen or minimal platform, the licence window or the uninstall question just sits there waiting for an answer nobody can give. It should instead say in one line that no display was found, and exit with status 1.

Right now the setup main builds its SetupWindows object and shows the main window. Then app.exec() runs. On a platform with no screen, that window never gets an answer, so the process hangs forever. The same binary runs as the uninstaller, so the uninstall question hangs the same way. Building SetupWindows first still matters, because a failure there is already reported in one line: a missing license.txt gives "Nimbrel Setup: …: Cannot open file". That report has to stay ahead of the display check. So I put the check after windows is constructed and before mainWindow() is shown. It uses host::withoutDisplay() and prints a translated line that names QGuiApplication::platformName(), then returns 1.

The cleaner gets the same kind of guard, except there it skips the unattended auto mode and points users at "Nimbrel auto". Setup has no such mode, so its message only says to start it in a desktop session. The test should copy in a real License.txt and the program as NBUnInst.exe. Then it runs both names under offscreen and expects status 1 and exactly the one stderr line.